The command-line host writes every output in a fixed way. There is no way to choose the written data type (uint8, uint16, half, float) or the EXR/TIFF compression, and the outputs lose what the input file held besides the picture. The image library's EXR threads ignore --threads. Interrupting a render with Ctrl-C or a kill can leave temporary files next to the outputs.

Today the frame commands register --json, --quiet and --threads in AddFrameOptions, and main calls SetThreadCount(threads) before building the PluginHost. Two options join them in AddFrameOptions, -d/--data-type and --compression, stored in FrameOptions. When they are left out, the output takes the main input file's type and compression. That default only works if the file's header travels with the picture. That is the new FileContext/Picture work in ImageFiles.h, and flows get per-save "type" and "compression" keys to match. FrameOptions needs the two string fields, and the render code has to turn them into WriteSettings. I still need to check that part. Invalid names should probably fail as usage errors, which is better checked where they are parsed than with a CLI validator here.

OIIO spreads EXR compression over its own thread pool, so --threads means little unless I also set OIIO's "threads" and "exr_threads" attributes. I set them right after SetThreadCount. Writes go to a temporary file that is then renamed. A SIGINT, SIGTERM or SIGHUP mid-write therefore leaves that file behind. I install a handler that calls RemoveTemporaryFiles, restores SIG_DFL and re-raises the signal, so the exit status still shows the signal. The handler is not strictly async-signal-safe, but the cleanup is best effort. Tests should pin down that an interrupted render leaves no temporary file and that an explicit -d or --compression shows up in the written header.